Several names in the page editor no longer say what the code does. The project's "current design frame" is really the current page object, not a widget. The key handler is named after a window message rather than the key release it handles. The typed-value entry point is named after the inspector widget that calls it. The "alignment" call actually snaps and clamps the selection to the grid. The page widget and the tab container have similarly dated names. I want these renamed to describe their behaviour, so readers and tests stop being misled. Behaviour must not change.

Today the project exposes CurrentDesignFrame, but the lifecycle tests compare it against DesignPages()[0].get(), FindDesignPage(2) and a saved const TDesignPage*. It holds a page, not a frame. The page object's entry points are named after where they were first wired from. KeyUpMessage takes a Qt key such as Qt::Key_Delete or Qt::Key_Up. ObjectPropertyListSetEditText takes a row like TDesignPage::PropertyRowLeft and a string and returns whether it applied. AlignmentSelected returns the point the selection ended at after snapping to the grid and clamping inside the page, and the test for an icon larger than the page expects it to end at the origin. None of these names tells a caller what happens.

My plan is a straight rename with no behaviour change. CurrentDesignFrame becomes CurrentPage. KeyUpMessage becomes HandleKeyRelease. ObjectPropertyListSetEditText becomes ApplyTypedValue. AlignmentSelected becomes SnapSelectionToGrid. On the widget side, TDesignFrame becomes TPageView with the header DesignFrame.h becoming PageView.h, and the window's DesignPager() accessor becomes PageTabs(). I considered keeping the old names as thin forwarding aliases for a while, but every caller lives in this project. Duplicate names would only leave two spellings for readers to reconcile, so I rename outright and fix every call site.

The scope needs care. Only the names change: signatures, return values and side effects stay as they are. Arrow keys still step only while the icon stays inside the page. A fixed icon still stops a key move without a refresh. A read-only page still ignores keys. Undo grouping still treats ten key steps on one selection as one "Move 2 Icons" entry. I also leave alone what this pass does not cover. The shell test still calls window->FindDesignFrame(id), now returning a TPageView*, and the object-name strings "Page_%1" and "Scroll_Page_%1" stay, since tests assert on them. Whether FindDesignFrame should follow later is a separate question.

Beyond the page class, the project type and the main window, the change has to reach every place that uses them. That means the lifecycle tests here, the design page tests (which build a const TPageView over a page to read PopupEntries), the page history tests, the problems panel test, and the shell test's includes and qobject_cast. Production code that reads the current page, sends keys to the page or forwards typed inspector values also needs updating. I still need to search for those callers. Comments mentioning the old names should probably be checked too.

The edge cases here concern the rename's completeness, not behaviour. A stale reference in a header that only some targets include would surface as a build failure, so I build every target, tests included. Qt meta-object code matters as well: qobject_cast<TPageView*> needs the renamed class to keep its Q_OBJECT macro and to be regenerated by moc. If a signal or slot was connected by string name under an old identifier, it would fail silently at runtime. That needs a look.

For tests, the existing suite is the specification. The lifecycle checks are that opening leaves the first page current, that a placement error switches to the failing page, and that a ShowMenu request changes the current page only after posted messages are processed. Each edit kind should still report "not saved" through one route. The snapping cases should keep their expected points. Once every test is updated to the new spellings and passes unchanged in its expectations, that shows the tested behaviour did not change.